A timed bell whose sound is handed to the network stream ahead of its second can be carried off by a connection that breaks and reconnects just before the bell starts. The operator is then told it was delivered. Such starts should be reported as interrupted.

Today NetworkOutput::Zones builds a snapshot from the control port and the feed, with the stream's session number and whether it is connected. NetworkBellObserver compares the session at a row's start and at its end to catch a break in between. But the observer only looks from start time on. A timed bell's first sound goes out a lead before its second, and that lead is probably what NetworkStartLead derives from settings_.bufferMs. If the connection broke and came back inside that window, the session at start already counts the new connection, so start and end agree and nothing is said. I want the feed to report how long its present connection has lasted, measured on a monotonic clock and 0 while there is none. Zones will put that in the snapshot as streamUpMs, and makeObserver will pass the observer the lead.

The observer treats a connected stream whose uptime is shorter than the lead, on a timed start (scheduledSecond >= 0), as reconnected. It reports InterruptedText and does not watch that row. Manual starts are left alone. A disconnected stream still takes the undelivered path first. The observer's lead defaults to zero, so other callers keep their behaviour. A test should pin down that a connection 300 ms old against a 750 ms lead gives the interruption text, and that a long-lived connection does not.